The only code that expands stored message templates for sending from database values exists as a helper in the send tests. The call window needs the same expansion in production, so it should live with the send logic and be used by both the desk and the tests.

Right now SendMessage only receives an Expand callback. The sole implementation is ExpandFromDatabase in the shared test header. It switches databases by hand, reads the company name from msn_data and the message row from the message table, builds values with MakeTemplateValues and QDateTime::currentDateTime(), and runs GenerateText over recipient, subject and text. Production code has nothing equivalent, and keeping this database logic in a test header means the tests check a copy of the real path rather than the path itself.

I'll add ExpandStoredMessage next to SendMessage and declare it in its header. Rather than copying the recordset code over, it will use ReadMessageTemplate and GatherTemplateValues and take the time from Clock::current().now(), so tests can control the clock. Both test fixtures' expanders then call it, and the old helper and its includes go away. A test should confirm that the demo call's templates expand to the same recipient, subject and text as before, and probably that the expanded date follows the injected clock.